Replaying a capture does not always give the same documents. The periodic payloads of an update go out with the first batch of flow events after that update's end. Which events they follow depends on worker timing, so runs can differ. Replays should be deterministic.

Right now Drain runs after the walk of an update. It waits until the plugin holds none of the flows handed out and the worker has taken its thread lock again. Update dispatches EVENT_UPDATE_COMPLETE at its end. The worker then sends that update's pending payloads with whichever batch of flow events comes next. That batch is whatever the worker happens to pick up, so the payloads can land before or after different flow events depending on when the next event arrives. I want the first flow event after an update's end to be the one that carries them. So I set a payloads_due flag in Update right after the update-end dispatch. FlowEvent then calls Drain once that flow's dispatch (and the purge cleanup) is done. That forces the worker to take the event, send the payloads and relock before anything else arrives.

Drain clears the flag. Drain also runs after an update's walk, and that clears a flag left set by an earlier update. This avoids a redundant drain later.

The flag is declared in the class next to handed_since_drain. The class comment has to say that Drain also runs after the first flow event following an update's end.

A test should replay a capture twice with different worker timing. It should then check that the payloads follow the same flow event both times, and that the scenario output shows a sync right after that event.